The ISO burner and the audio burn engine each carry their own copy of the end-of-recording sequence: flush the drive cache, close the track, close the session, show each step and each failure on the panel, and keep the first failure. The two copies already differ in small ways and will drift further. I want one shared behaviour for both. Panel texts must stay as users see them now. The first real failure must still decide the outcome. For the ISO burner, a refused close on a medium that needs none must still be only a warning.

Today ImageBurner::Finish builds a local check lambda. Before each step it puts a phase text on the panel: "SYNCHRONIZE CACHE ...", the closing-track text followed by " ...", and the closing-session text followed by "..." with no space. When a step fails, the lambda shows the failed text and stores it in either failure or warning, if that one is still empty. Which one depends on a matters flag, and that flag is false for both closes when CloseIsOptional holds for the media type. AudioBurnEngine does nearly the same thing in FinishTrack and FinishDisc through NoteFailure and m_finishFailure. It has no warning slot, since every audio close counts.

I will move the sequence into one small object. It is built with the reporter and the four localized texts (closing track, close-track-failed, closing session, close-session-failed), because the burner takes those from WriteIsoText and the audio engine from AudioText. I choose an object over a free helper because the audio engine spreads the steps across calls. FinishTrack runs once per track and FinishDisc runs at the end, so the first failure has to live between them. The object also has to accept an outside failure, so that AudioBurnEngine::NoteFailure can forward to it. It has to be cleared at the start of each BurnAudioTracks, where m_finishFailure is cleared now. For the ISO path it lives only for the length of Finish.

The new object must print exactly the texts that exist now, including the session text with no space before "...". I need to check that it does. The close steps take a matters argument. The audio calls leave it out, so its default has to mean "counts as failure". The flush always counts. Only the first failure and the first warning are kept, but every failed step still shows its text on the panel. Verification in both paths still runs only when the failure is empty, so a warning alone does not skip it. Conclude now takes the warning from the object. The audio header swaps m_finishFailure for the member and includes the new header.

Tests should pin down several cases. A failed flush followed by a failed track close keeps the flush text as the failure, yet shows both texts on the panel. An optional close that is refused yields a warning and no failure, and verification still runs. A required close that is refused becomes the failure. In the audio engine, clearing between burns drops a failure left from the previous disc.